The VRC6 expansion sound keeps its state in loose file-level globals: the register shadow, the 0x9003 frequency scale, the two pulse channels and the saw channel. The base APU state is being gathered into one sound-unit object, and VRC6 has to join it. Otherwise save states, power-on, load and reset have to find and handle these pieces separately, and the sample rate stays a separate global too. Every piece of sound-unit state, expansion channels included, should live in one place. Audio output and register behaviour must not change at all.

This file keeps five globals of its own: `Vrc6RegisterShadow[10]`, `FrequencyScale`, `Vrc6Pulse1`, `Vrc6Pulse2` and `Saw`, all declared `extern` in the VRC6 header. `Vrc6Step` also reads the global `SampleRate` from the APU. Register writes update the shadow and the channel fields and then recompute step lengths. `ResetVrc6Sound` zeroes the shadow and the scale and clears the gates, steps and saw enable. `RenderSaw` copies the saw into a local, runs it for `count` samples and writes it back.

The APU header is getting a single `SoundState` whose comment calls it the sound unit with the VRC6 board's channels. It already holds `SampleRate`, `ApuRegisterShadow` and the base channels, behind one `extern SoundState apu`. VRC6 state sitting outside that object would defeat the purpose. `ResetSoundState(MachineStart)` and the save-state gathering are meant to treat the sound unit as one value, so every VRC6 field has to be a member too. The declarations leave the VRC6 header. That header keeps only the channel struct types, `SawClock` and the function declarations, and the APU header now includes it so `SoundState` can hold `Vrc6PulseChannel` and `SawChannel` by value.

I could give VRC6 its own state struct and its own global instance. That would keep this file self-contained, but it would leave two objects to snapshot and reset, and that is the split being removed. Folding the fields into `apu` matches how the base channels are done. It also means this file changes mechanically: every access goes through `apu.`, and nothing else about the logic moves.

There are a few things to check as I go. `std::memset(apu.Vrc6RegisterShadow, 0, sizeof apu.Vrc6RegisterShadow)` still takes the size of a ten-byte array member, not a pointer, so the reset clears the same bytes as before. The references `Vrc6PulseChannel& c = reg == 0 ? apu.Vrc6Pulse1 : apu.Vrc6Pulse2` now bind to members of the global, which is fine. `RenderSaw`'s copy-and-write-back keeps its shape. Register 3 is stored both in the shadow and in `FrequencyScale`. `Vrc6Step` reads `Vrc6RegisterShadow[3] & 7` while `ScaleSounds` reads `FrequencyScale & 15`. That is existing behaviour, and I keep it exactly rather than merge the two here. The `SampleRate` default moves from a literal to `OutputSampleRate`, and I will still need to confirm that constant keeps the rate the step tables expect.

Outside this file, anything that named the old VRC6 globals has to move to `apu.`. The mapper write path probably calls `Vrc6SoundWrite` and is unaffected, but the save-state `Gather`, and probably its restore counterpart, fill `MachineFields::Vrc6Pulse[2]`, `Saw`, `FrequencyScale` and the shadow. Those still need a look so they read and write `apu.Vrc6Pulse1`, `apu.Vrc6Pulse2` and the rest. Any test or debug code touching `Saw` or `Vrc6Pulse1` directly also needs updating, because the compiler will no longer find those symbols.

A test should pin down that behaviour is unchanged. Writing 0x9000–0x9002 with a known period should give the same `Gate`, `Duty`, `Volume`, `TimerPeriod` and `Step` in `apu.Vrc6Pulse1` as before. A 0x9003 write of 2 or 4 should divide the steps by 16 or 256. Low-nibble values other than 0, 2 and 4 should halt rendering, and a started saw cycle should still finish when halted. `ResetVrc6Sound` should leave all ten shadow bytes, the scale, the gates, the steps and the saw enable at zero. Finally, rendering a fixed register sequence should produce sample buffers identical to those produced before the move.